Glyph names from TeX's symbol fonts, such as "angbracketleft" and "angbracketright", currently map to an empty string because the glyph list does not hold them. Text extracted from documents set in those fonts loses the angle brackets. They should map to U+27E8 and U+27E9.

Right now TzpGlyphList::ComponentToUnicode first looks the name up with FindGlyphName. On a miss it falls through to the uniXXXX parsing and whatever patterns follow. "angbracketleft" matches neither, so the component ends up as an empty string. The root cause is that the list lacks TeX's names. I could put them into the list data itself, but that data probably tracks an external standard list that I shouldn't alter. So I'll keep a small static constexpr table of TeX names next to the lookup and consult it only when FindGlyphName returns nothing. That way a real list entry always wins. I'll use a linear scan, since there are only two entries and more can be added later.

I'm mapping to the mathematical angle brackets U+27E8/U+27E9 rather than U+2329/U+232A, which are deprecated. The match has to be exact. Suffixed forms like "angbracketleft.sc" are probably split into components before they get here, but that still needs a look. The NamesToUnicode test should assert both names map to single characters and that unrelated entries such as "a123" stay empty.